Transient solutions of Markov chains (the transient probabilities and their time integrals) are computed only by uniformization, which has no limit on its work and gives no error estimate. On stiff chains over a long horizon, where high rates meet a large time, the number of steps grows without bound. A request can then run for an impractically long time. The numbers it finally reports carry no statement of how far they can be trusted. Transient results should finish in bounded time, stay accurate for small stiff chains, and come with an absolute error bound that can be reported when a result is not trustworthy.

Today `uniform` takes the Interpreter and a ChainModel. It reads epsilon and the verbose flag from `in.settings` and prints its trace to `in.out`. It steps until the Poisson tail is below the precision or a steady state is detected, with no cap on steps. The Petri-net transient path builds a throwaway ChainModel just to call it: it fabricates numeric state names, fills the arcs, builds the pred_off/pred index and sets `numbered`. All uniformization actually reads is the state count, the arcs and the incoming-arc index. The number of steps grows with Λ·t, so a chain with a fast rate and a long horizon can take an enormous number of steps, and nothing bounds it.

I want to decouple the solver from both the Interpreter and ChainModel first. I will add a small view holding spans over arcs, pred_off and pred, plus `arcs_view` to build one from a ChainModel. The low-level `uniform` then takes that view, an explicit epsilon and an optional Output for tracing. The Interpreter overload stays as a thin wrapper that passes `in.settings.tol.epsilon` and `&in.out` when verbose, so existing callers behave as before. The net solver can then build its vectors directly and skip the fake names.

Next, I add a `max_steps` parameter. It defaults to the largest `long`, so unbounded callers are unchanged. When the step counter reaches it, the result is the current vector, if the probability result is not already settled, and `incomplete` is set. That vector is often near the limit, but it cannot be trusted, so the caller must know. The budget scales with chain size: about 2·10^10 arc visits, and never fewer than 10^7 steps, so that tiny chains still get a generous bound.

For the stiff case I will not just give up. For chains of at most 400 states, a dense matrix exponential via Eigen's MatrixFunctions is cheap and stable whatever Λ·t is. So `transient_solution` tries uniformization within the budget. If it would exceed the budget and the chain is small enough, it falls back to the dense route; otherwise it reports an infinite error bound. The cumulative integral needs handling on the dense route too, probably through an augmented matrix. Each result carries `error` and `cum_error` so the measure layer can settle them through the trust policy. I also want a distribution object over target states, `make_chain_dist`. It keeps its own copy of the arcs because the chain can be re-expanded while another system still holds the component distribution. Its mass at infinity is supplied by the caller. The analysis record needs `terror`/`tcumerror` fields, and `m_transient` should fill them as well. A negative time still raises error 211.

Tests should pin down four things. A small stiff chain at a long time must match the analytic exponential via the dense route, within its reported bound. A moderate chain must give identical results to the old unbounded path. A large chain that exceeds the budget must give a finite result flagged with an infinite bound. Time zero, below epsilon, must return the start vector with zero integrals.